The settings window's run tests still have a case that requires the live preview to follow the saver-list selection, stop when the Options tab is clicked, and start the same saver again on return. That tab-switch behaviour is changing, so this expectation no longer matches what is wanted. The suite should stop asserting it so that it checks only intended behaviour.

PreviewFollowsTheSelectionAndStopsBehindOtherTabs opens the window and waits for "vt_a_run" to preview. It presses VK_DOWN in kIdSaverList and expects "vt_b_run" to take over while "vt_a_run" logs "closed" once. It then clicks kOptionsPageIndex and requires "vt_b_run" to close and kIdPreviewImage to have no child window left. After clicking kScreensaversPageIndex it expects a second start of "vt_b_run", a single start of "vt_a_run", and a second "closed" after Cancel with exit code 0. All of this ties the preview's lifetime to the visible tab. Because the tab handling is changing, the counts of 2 starts and 2 closes for "vt_b_run" no longer describe what should happen, so I am dropping the test rather than keeping a case that asserts the old lifecycle.

I am deleting the case outright instead of rewriting its counts. The part about following the selection is probably still covered by the other preview tests nearby, but I still need to check that. The neighbouring SaverButtonsAndTheTestRunReturnToTheLivePreview stays, since its claim that a saver run outside the preview brings the preview back is separate from tab switching. I also need to check whether kOptionsPageIndex, ClickTab or the LogOf and Count helpers are still used elsewhere once this case is gone, and whether the changed tab behaviour needs a new test of its own.